The keyboard-opening helpers take the whole Panel, although they only need its runtime side: entry state, modal loop, tables, memory, host and program folder. They should depend on the runtime part alone, so that the keyboards stay decoupled from the touch-handling and window logic that Panel carries.

Today OpenNumericKeyboard, OpenAsciiKeyboard, OpenPasswordKeyboard and OpenAsciiSymbolPage take a Panel&. Their bodies only call Entry(), ProgramFolder(), Modal(), Tables(), Memory() and GetHost(). The panel is being split: the shared runtime state becomes PanelRuntime, and Panel reaches it through Runtime(). ScreenWindow, ProjectPlcRegisters and CheckProject already move to PanelRuntime. The keyboards belong on that side too. Otherwise they keep pulling in the full Panel header for no reason.

I could keep Panel& and call panel.Runtime() inside each helper. That would leave the dependency on Panel in place, so I change the forward declaration and the four signatures to PanelRuntime&. The implementation file then includes the runtime header. Callers, mainly TouchOperator's EnterNumber, EnterText and EnterPassword, now pass m_panel.Runtime(). Behaviour should not change: OK still means a true result, and the password callback still sets the user level. A test should check that a numeric entry sets EntryAccepted to 1, that the ASCII letter page falls back to the symbol page, and that a login raises the user level, all through the runtime.